The copybook window has no way to keep a setup. A user who tunes the grid, font, colours and text can only export it, so the next session starts from scratch. I want worksheets that can be opened, saved and saved under a new name from the preview's menu. The window should show when options have changed since the last save and ask before that work is thrown away. If the chosen font lacks some of the characters being practised, the user should be told which ones rather than seeing blank cells. A user should also be able to use a font from a file.

Today every option handler in the main window writes the setting and calls AppSettings::saveSettings() itself. That covers onSheetOptionChanged, onBookTypeChanged, onTraceTypeChanged, onDoubleValueChanged, onFontNameChanged, onColorLabelClicked, onCommonChineseClicked and onBlankLinesChanged. Settings persist at once, but nothing records that the sheet now differs from a saved worksheet. The copy book widget is added straight into the splitter. The font combo is built inline in setupUi from QFontDatabase().families() and only ever lists installed families.

For worksheets, the window needs a dirty state. The cheap way to get one is to route every one of those saveSettings calls through a single member, storeChangedOptions. It still saves the settings, because the app's promise of remembering the last options should not change. It also sets optionsChangedSinceSave and calls updateTitle so the title can carry the unsaved mark. I prefer this to setting a flag in each handler: the handlers already share the save call, and the next option someone adds will get the flag for free. onSheetOptionChanged keeps pushing the options to copyBook and pinyinReview before it stores them. onDoubleValueChanged still returns early for a sender it does not recognise, so that path neither saves nor marks anything dirty. In onColorLabelClicked, a cancelled colour dialog returns before anything is stored, which is correct.

The Open, Save and Save As flows and the prompt to save changes belong in their own source file next to the other menu flows. The constructor calls offerWorksheets after offerMenus and before applySettings. One thing needs a look here. If applySettings pushes values into the controls in a way that fires these change handlers, the window would start out marked dirty. I have to check that startup and loading a worksheet leave optionsChangedSinceSave false, probably by clearing it after the load. Content edits reach the engine through onContentFocusOut and similar paths, not through these handlers. They should probably mark the sheet dirty too, and I still need to confirm that they do.

For missing characters, I wrap copyBook in a column widget with a zero-margin, zero-spacing vertical layout. The preview takes the stretch, and lblMissingGlyphs sits under it, hidden by default with small padding. The column replaces copyBook in the splitter, so the existing sizes still apply. CopyBookWidget emits signalMissingGlyphsChanged, and showMissingGlyphs fills the label and shows it only when the list is non-empty. The check has to stay in the engine, which knows the text and the face in use; the window should not rescan glyphs itself.

The font row is about to grow, because fonts can be picked from a file. So I move its construction into setupFontRow and take the QFontDatabase include with it. setupUi stays readable, and the loading of user fonts sits next to the combo it feeds. The combo must still select the saved family and still call onFontNameChanged, which now marks the sheet dirty as well.

Tests should check several things. The preview's context menu should hold Open, Save and Save As for worksheets, then the character list, Print and About, and each should do what it says. Saving should ask with the caption "Save Worksheet" and the filter "Worksheets (*.lattiscribe)". Changing any option should mark the title and make closing or opening ask whether to save, with cancel leaving everything untouched. A clean start should not be marked dirty. The missing-glyph line should stay hidden for a font that covers the text and should name the characters for one that does not. A font added from a file should land in the user data folder and become selectable.